When two months' payslips are compared, anyone who has left the firm is missing from the report. The comparison follows the current extraction list, and a person who left in the earlier month is no longer on it. Their stored payslip for that month never shows up as "CESSATO". For each company on the list, the comparison should also cover people with a stored payslip in the earlier month whom the list no longer holds. They should come after the people the list does hold, and be named as on their stored payslip. Without this, leavers drop out of the comparison unnoticed.

Today `CompareRun::execute` orders `ctx_.elenco`, sizes `people_` from its upper bound and walks each month over those entries. Nobody outside the list can appear. For the earlier month that is wrong: its archive still has payslips of people who left then, like employee 7 in the test fixture. I can't recover the earlier month's list, but the history store for `opts_.with` has its stored keys. Each key is company (3 digits), sub-company (3) and employee record (4), so I can build an entry from the key alone. Before ordering, I collect the list's companies with their descriptions, its records and its trimmed keys. I open the history store on the archive folder with the year and month split out of `opts_.with`, and ask for stored keys, honouring `opts_.extra_month`. I skip any key that is shorter than 10 or not all digits in its first 10, whose company isn't on the list, or whose record or key the list already has. I also add each new record to the set so one person is never added twice.

An added entry has no real name, so `DescDipendente` only carries the record number. In `walk_month`, when a person's name is still empty after reading the payslip, I take surname and first name from the stored payslip's P002 and P003 fields. I trim them, and then rebuild `who` from the code and that name. I keep to the list's companies so a comparison for one firm doesn't pull in others from the shared archive.

Things I still need to check. `upper_bound()` must count the pushed entries, since `people_` is sized from it. `order_list` probably has to leave the added people after those the list holds. I also need to close the store's recordsets and database afterwards. The test should drop employee 7 from November's extraction. It should then expect his NETTO row as CESSATO at the end of company 2's file, named "MARINO GIOSUÈ".